When the match host dies or its link breaks without a clean goodbye, the client never notices. The player stays stuck in a frozen match. The client should count such a host as gone after a clear stretch of silence. The player should then be told the connection is lost and get back to the galaxy, while a slow but live host keeps the connection.

Today `NetClient::loop` only ends the connection when ENet reports a DISCONNECT event. A killed host sends none. ENet's own timeout is set through `set_patience`, with limits of 15 to 30 seconds, and probably also gives up only after retries. So a client of a dead host sits in play for a long time or forever. I want the client to watch for silence itself. It keeps the game-clock time when the host was last heard, plus ENet's `lastReceiveTime` for the host peer. Acknowledgements move that receive time, so an idle but live match still counts as heard. Any serviced event also counts. Once 8 seconds of game clock pass with neither, the client logs, calls `enet_peer_disconnect_now`, queues a "disconnect" and deinits. The outbox is skipped because the peer is gone. I use a game-clock limit rather than relying on ENet's timeout, so it follows the frames however fast they come.

There are edge cases. The clock starts at `start()`, so a host that never answers is still caught. If the clock runs backwards, it resets. Silence is judged only when `more()` holds, because a full inbox or a long frame leaves datagrams waiting that were in fact heard. The tests should pin three things. A long frozen frame must not disconnect. A killed host must disconnect after about the limit's worth of 100 ms frames. A clean stop must still disconnect at once. The end-to-end road test checks the lost-connection message and the return to the galaxy.